MainWindow no longer exposes its actions as public members. The all-settings action is now reached through the window's menus object, so this measurement program no longer builds. It needs to open the All Settings window again through the new route, keeping its timing and memory figures the same.

The `once` routine opens the All Settings window twice. It triggers `window.allSettingsAction` directly each time, waits for the settings window to be drawn, and times the first and second openings. Elsewhere MainWindow is being refactored: tests now reach the UI form through `form()`, the tool-tip filter through `toolTipFilter()`, the preset interface through `presetInterface()` and the actions through `menus()`, which returns an EditorMenus. The old public member is probably gone, so this file stops compiling.

The smallest fix is to include "window/EditorMenus.h" and call `window.menus()->allSettingsAction()->trigger()` at both places. I could add a forwarding accessor back on MainWindow, but that would undo the encapsulation the other files are adopting. The steps around the trigger stay as they are: `residentKiB`, `waitUntilDrawn`, closing the window and processing events. The measured values should not shift, since the action still opens the same window.